Printer scale factors are written in the current language's number form, so a German session keeps "1,004 0,998". If the language later changes, that value no longer reads back, and the printer quietly prints unscaled. Any other unusable value, such as one out of range, malformed or not a single text, is dropped the same way. I want factors kept in a form that reads back in any language. Files written the German way must still load. Anything that cannot be used must be named with its reason rather than ignored, so the user knows the printout is unscaled.

Today `PrinterScales::text` formats both factors with the default locale. In German that gives "1,004 0,998", and the current test insists on that. `parse` splits on a single space and tries each half first with `QLocale()` and then with `QLocale::c()`. A value written under German and read under C has neither a "." nor a locale that accepts the comma, so `parse` returns nothing. `factors` then falls back to `ScaleFactors()` with no trace. The value depends on the language of the session that wrote it, and the store outlives that language.

The fix has two halves. Writing always uses `QLocale::c()`, so new files hold "1.004 0.998" whatever the language. Reading accepts a decimal point written as either "." or ",", independent of locale, so older German files still load. I prefer this to keeping the locale loop. The loop only works when the reader happens to share the writer's locale or the value is in the C form, and it lets the default locale decide whether "," is a grouping or a decimal mark. A comma must count as the decimal mark only once per number, so "1,0,1 1" has to be rejected rather than read as a grouped thousand. The single-space split stays, so "1.01  1" and "1.01 1 1" are still refused.

The second half is reporting. I need a way to ask, per device, why its stored value is not used. It should answer nothing when there is no entry or the value parses. It should say "not one text" when the key exists but the store cannot give back a single string; an unquoted comma in the INI probably turns it into a list. Otherwise it returns the text with the range it must meet. The program can then name the first such device at start; that wiring belongs elsewhere. I still need to check that `ScaleFactors` offers an `isIdentity` test, because the parameterised test leans on one.

In the stored-value test I keep a `PrinterScales` object so I can ask both `factors` and `unusable`. The invariant is simple: a non-empty value that yields identity factors must be reported as unusable. A value yielding real factors must never be reported, and the failure message prints the reason. Empty values are left unchecked. I add two rows. The quoted "\"0,9972 1,0031\"" must read as 0.9972 and 1.0031. The unquoted "0,9972, 1" gives identity, presumably because the store does not hand it back as one text.

The locale test becomes a round trip both ways: written under German and read under C, then written under C and read under German. In each direction the written text must be "1.004 0.998". Reading it back must give 1.004. The legacy "0,9972 1,0031" must give exactly 0.9972 and 1.0031 under either reader. The default locale is restored before the assertions so a failure cannot leak German into later tests. "1,0,1 1" must not parse at all.

Edge cases worth keeping in mind include an empty device name and a store that fails to load. Both should yield no factors and no complaint rather than a spurious warning. A comma-separated pair inside quotes with no space, "1.01,1", still splits into one part and stays unusable. Existing cases such as "nan 1", "abc", "1.2 1" and "1 0" must keep falling back to identity, and the new invariant now also requires them to be named.